The `satwatch transponders` import is inconsistent with the other commands that read a user-named file. It refuses a pipe, so a list cannot be streamed in. Its error wording differs from `satwatch update`. It echoes the file name to the terminal exactly as typed, control characters included. It also rewrites the transponder file without coordinating with other writers of the data directory, so an import that runs alongside another writer can lose that writer's change. The import should accept a regular file or a pipe up to 64 MB, word its errors like the rest, print names safely, and never drop a concurrent update.

Today `ReadImportFile` checks the name with `std::filesystem::status`, rejects anything that is not a regular file, and asks `file_size` whether it exceeds 64 MB. Only then does it reopen the path with an `ifstream` and read the whole stream without a bound. The check and the read are separate lookups of the path, so the size test says nothing certain about what is actually read. A FIFO fails the regular-file test outright. The reasons it reports ("not a regular file", "larger than 64 MB", "cannot be read", or the error_code text) are its own. `RunUpdateCommand` no longer has a private reader; it reads its files through the shared `ReadOutsideFile`.

The shared header now has a reader for outside files, `ReadOutsideFile`. It opens the path once and checks the descriptor: a regular file or a FIFO, nothing else. It reads at most the limit and reports "no such file", "is not a file", "is larger than 64 MB" or the system text. I'll drop `ReadImportFile` and call that reader with the same 64 MB limit, now a `std::size_t`, since that is what the reader takes. That keeps transponders and update on one definition of an acceptable input file instead of two near-copies. Every message that names the user's file goes through `PrintableText`, so an odd name cannot write control bytes to the terminal.

The second problem is the read-modify-write of the transponder file. I'll take `files.LockData()` before reading the existing file and hold it through the write, matching what the settings save and the element update now do. The lock goes after the import file is parsed, so a slow pipe or a bad list never holds other writers off.

The outside reader keeps a byte-order mark. The update command strips one itself, so whether the JSON importer copes with a leading mark still needs a look. Tests should cover several things:
- a FIFO is imported;
- a device such as /dev/null reports "is not a file";
- a 64 MB plus one byte file reports "is larger than 64 MB";
- a missing file reports "no such file";
- a name with a control character prints in its printable form;
- two concurrent writers both keep their changes.